Several window tests check the front-to-back stacking of the table's controls: place markers, places, card backs and the command button. Each test rebuilds the same lookup by hand, calling the window's stacking order and searching it for a control's position. That copy-paste is noisy and can drift between tests. Stacking checks should read as one line and rely on a single shared definition of "rank".

Three tests repeat the same two lines. They take `w.stacking(nullptr)` once into a local, then define a lambda `rank` that finds a control's index with `std::find`, where a higher index means further in front. These are the main-window stacking test, the reset-in-mid-flight test and the dealing reveal test. The duplication is the whole problem. Since all of them already derive from one fixture that has `main()`, the natural home is a protected fixture member, `stack_rank(rt::Control const&)`, returning a `long`. The fixture header then needs `<algorithm>` for `std::find`.

One difference matters. The lambda reads a snapshot taken once, while the member calls `main().stacking(nullptr)` on every use. In the loops that means a fresh stacking list per comparison, over 36 backs and 9 places. That is more work, but it is probably fine for a test. It also keeps the rank current if the order changes between checks, which the old snapshot would not do.

A control missing from the stack still ranks as the list size, as before. No new test is needed. The existing assertions and their messages stay the same and should pass unchanged.